The formatting tests for NSStringFromFormat are split into three small cases: objects printed through %@, printf-style conversions, and percent signs with missing arguments. Like several other test files that are being tidied at the same time, this one should hold fewer, broader cases. Please fold the three into one case whose name states everything it covers. Every existing expectation must still be checked unchanged, so the behaviour stays pinned.

Today the file has three TEST cases around the local format helper, which just forwards to NSStringFromFormat. One allocates a Named object and checks that %@ prints it as "<Named 50%@>", prints a null NSObject as "(null)", and also prints a QString, a C string and a std::string. One checks the printf conversions: widths, flags, hex and octal, floating point, string precision and "%*d". One checks that "%%" becomes a single percent, that a %s argument containing percent signs is printed as is, that a missing argument prints nothing, and that a trailing lone "%" survives. I want one case, named ConversionsFollowTheirArgumentsPercentSignsSurviveMissingArgumentsPrintNothing.

I keep every EXPECT_EQ exactly as it is and only change the grouping. The printf block goes first, then the %@ block, then the percent-sign and missing-argument checks. The object block keeps its own new/release pairing inside the merged body, so that the Named instance is still released once its single expectation has run. The `nil` local and the `object` pointer do not clash with anything else in the combined scope. None of these checks touch shared state, so running them in sequence in one case should not change what they prove. One cost is that a failure now reports under a single broader name, so where it matters I keep the expectations readable and in a clear order. No production code changes.